The ticket-file parser rejects two common ways people write tickets. One is a line that numbers the ticket and then a dash, such as "Ticket 1 - 3 9 19 23 24 25 28". The other is a line that ends with a note in brackets, such as "3 9 19 23 24 25 28 (birthdays)". Today both lines are not taken as tickets, so players who paste their own lists lose entries or get errors. Both forms should parse to the seven numbers. Lines that already parse should read exactly as they do now.

In parse_tickets, each line first has any "#" comment cut off, while a "#" that is part of a numbered label is kept. The line is then tried two ways: as a plain ticket through read_ticket, and as the text after a label through after_label. "Ticket 1 - 3 9 ..." fails both. After the label, the leftover text still starts with the ticket's own number and a dash, so there are more than seven values plus a stray "-". A trailing "(birthdays)" fails every attempt, because the bracketed word is not a number.

I add two narrow steps and leave read_ticket alone. The first removes a closing note. If the last character that is not a space, tab or CR is ')', I cut the line at the last '(' before it. When no '(' exists, the line stays as it is. This runs after the comment cut and before any attempt, so it helps all three paths. The second is a third fallback. It takes the text after the label and skips a leading whole number, judged by history::whole_number, followed by a dash standing alone. "Standing alone" means the dash must be followed by a space or tab. Because of that, a negative number or a joined range like "1-3" is never eaten. Separators here are the same " \t,;" set used elsewhere.

Loosening read_ticket itself would risk letting bad lines through. Keeping it strict and adding this ordered fallback means a line that already parses always takes its old path. Tests should cover both new forms, a form with commas, "1 -3" and "1-3" staying unchanged, a ')' with no '(', and a line with six numbers plus a note still being rejected.